Large documents are indexed only when they are UTF-8. A file that declares ISO-8859-1 or windows-1252 falls back to being read whole, and each opening rebuilds the index from scratch. Single-byte encodings should get the large form, and indexes should be kept between runs. The folder where indexes are kept needs to be settable, so that tests and the command line can point it somewhere other than the user's cache folder.

The main window owns the loader, and the loader decides whether to build a large-document index. The index is gaining single-byte encodings and a cache of earlier builds, so the loader needs to know where kept indexes live. Today frmMain forwards setAlwaysLargeForm and recentDocuments to m_loader. I'll add a matching one-line forwarder, setIndexCacheFolder, that hands a folder to the loader. The loader stores it in m_cacheFolder, and an empty string means the user's cache folder. Keeping it a plain forwarder matches the neighbouring accessors and leaves frmMain free of any caching logic.

The test for this should point the folder at a temporary directory so it never touches the real cache. It should open an ISO-8859-1 file twice. Both times the window should be in large form with rows "/x" and "/x/y". The status text "kept from an earlier opening" should appear only on the second opening. The existing fall-back check should move to a UTF-16 file, because Latin-1 now gets indexed.